Some departments store a result's interpretation as HTML. When it does, the result list grid shows the raw markup instead of the words. Nurses reading the list should see the plain interpretation text, the same as on the radiology inquiry and on the printed result.

Today LoadResultList walks the recordset. For each filled column it writes the field's text straight into the FlexGrid with setTextMatrix, so an HTML interpretation shows up with its tags. The radiology inquiry form and the print path are getting the same treatment: the grid shows the interpretation as a single line, and the printed page gets the full text with no tags. The shared helper lives in results/InterpretationText.h. I'll use InterpretationLine here because a grid cell holds one line.

I'll apply it to every filled column rather than looking up the interpretation column by key. That is probably harmless if the helper passes plain text through unchanged, but it needs a check: I should confirm that plain values such as numbers or dates come back untouched. The catch block and the AddItem row handling stay as they are. A test should load a row whose interpretation is stored as HTML and check that the cell holds only its words, along with a row that is plain text.